The editor lets users keep adding screens, shapes, slices, layers and effects with no check that the show has room for them. The "output on every free projector" button can push past that room. Each add path should first check for room, and refuse cleanly if there is none.

Right now addOutputsOnFreeDisplays loops over the displays and skips any that is the editor display or already used per displayUsed. It then adds a screen on each remaining one and returns the count. The popup calls it blindly, so I can't ask in advance how many screens it will create. A room check like roomForScreens(app, n) needs that number beforehand. I'll pull the skip test into a static freeDisplay helper so the counting and the adding can't drift apart. I'll also expose freeDisplays, which counts the same set, and declare it in the header.

In the popup, when there's no room I'll return -1 rather than 0. That way "Every projector already has an output" shows only for a real zero, and the refusal path handles its own messaging. The other add paths (single screen, slices, shapes, the Christmas scene, effects) get matching room guards. A test should check that freeDisplays excludes the editor display and any display already used, and that it equals what addOutputsOnFreeDisplays returns on the same input. It should also cover an editorDisplay of -1.